Every record page (loans, transfers, bank accounts) repeats the same code around a save: open the ledger, run the update or insert, catch and log a database error, and report the result. The copies differ only in their log labels. The wanted outcome is one shared save path with the same behaviour everywhere. Field locking should also be shared.

Right now LoanPage, TransferPage and BankPage each set ok to false and open a try block. Inside, they build their table wrapper on ledgerDb(), call update or insert, catch DbError and qWarning it with their own label, then call finishSave(ok). I plan to add a protected RecordPage::saveRecord. It takes a callable given the database, catches DbError, logs it under one "record save" label, and passes the result to finishSave. The callers shrink to a lambda. A thrown error and a false return both count as a failed save, which matches the old behaviour. One thing changes: the callers used ledgerDb() and the helper calls database(). I should probably check that these return the same handle.

BankPage's duplicate-account check is not a save. It rejects the field and returns, so it cannot go through saveRecord. I will restructure it so the exists() call alone sits in the try, and rejectField runs after. On a DbError it still calls finishSave(false) and returns. setFieldLocked's palette code moves to a shared ledger::setFieldLocked in fieldstyle.h so other widgets can reuse it, and the member forwards to it. A test should show that a throwing save and a false save both reach finishSave(false).